When proxy.txt names a proxy that does not answer, every station fails with the same bare "Нет сигнала". The user cannot tell a dead proxy from a dead station, so they may go on trying stations that are fine. The status should say that the proxy does not answer, for every station tried through it. The song history should log it as a failed connect with that same text. A proxy that answers and then refuses a station must still give that station its ordinary "Нет сигнала", because there the station really is the fault.

Today a connect that fails shows "Нет сигнала", and nothing in it depends on whether proxy.txt names a proxy or whether that proxy answered. I want the playback path to tell the two failures apart and show "Нет сигнала: прокси не отвечает" when the proxy is the one that fails. I want to pin this down with a playback test before and alongside the fix.

The test has to cover both sides. For the dead proxy I use 127.0.0.1:1, where nothing listens. For a live proxy I can reuse the loopback stream server on EFIR_STREAM_PORT, since it serves requests for absolute addresses. For the dead case the first station points at live.mp3, so any failure can only come from the proxy. For the live case both stations point at paths that do not exist, so the proxy answers but the station fails, and the plain status must stay. I select two stations in turn, because the second has to read the same as the first.

For each station I wait for ssConnectFailed to be counted. I first drop the empty caption, since choosing a station empties the label. Then the label should run "Подключение...", "Остановлено" and the status. The last reported status should carry the same title with play enabled. No message box may appear.

The history log matters too. I turn off Timer3 and fire Timer3Timer once myself, so the count is deterministic. I expect exactly one new line, for the second station "Вторая", padded to its column and ending in the same status text. That shows the failure is logged as a failed connect with the proxy named.

There is an edge case in the cleanup. proxy.txt is removed after each case. The proxy setting lives in the audio library's global config, so I also reset audio::ConfigNetProxy to null at the end, or later tests would go through a dead proxy. In the player itself, the decision that the proxy did not answer probably has to come from the library's connect error. That still needs a look, so that a proxy that answers and then refuses is not mistaken for one that is dead.